When Configure is pressed on an FTP or SFTP row, the connection dialog always opens with blank FTP defaults. It ignores the server the row already names. To change one setting, the user has to retype the whole connection. Configure should open with the row's own server. Because the dialog never shows the password, leaving the password empty should keep the password the row already had.

Today ConfigureFtp builds FtpAuthDialog from DefaultFtpDialogSource every time, whatever the row holds. The fix is to declare a helper in this header that picks the dialog's starting source from the row. An empty row still gets the defaults. If the row's stored ftpSource is what the row still shows, the helper uses that record. If the user typed a different address, it parses the text with FtpSourceFromUrl. I compare against ShownFtpText because a stale record must not win over an edited path. The password is always cleared so the dialog never shows it.

That clearing means an unchanged, empty password field would wipe the saved one. So a second helper copies the earlier password back when the new one is empty and the type, host, port and user still match. If any of those differ, the empty password stays empty. The panel calls both helpers. The test should check three things: defaults for a new row; the protocol, host, port and folder parsed from typed text; and an empty password keeping "s3cret" across a path-only edit.